When spikes are collected during a live block, views hear all of a chunk's spikes first, then its stimulus events, then its reference events. They are not told in time order. The peristimulus histogram pairs each spike with the stimulus before it, so live counts come out wrong and differ from what a view opened later hears on replay. Live views should hear spikes, stimuli and references interleaved by tick, the same way a replay delivers them.

Today SpikeData::Collect drains the spike enumerator and calls AddSpike for each record as it goes. After that, CollectEvents drains the stimulus enumerator and then the reference enumerator. Each event is pushed onto its position deque and notified on the spot. Within one chunk, every spike is therefore told before any event, and every stimulus before any reference, whatever their ticks. I want to drain all three streams up to endTick into memory first, then merge them by tick. Before each spike I tell every pending event at or below its tick, and once the spikes are done I flush what remains. Ties go to the event before the spike, which matches the replay order. Between the two event kinds, a stimulus wins a tie. Holding each kind as a tick vector, its code, its target deque and a cursor keeps the merge small. I could sort one combined list instead, but the streams already come in order, so a merge is enough.

Collect's return value still reports whether any spike was added. Merging only happens within one chunk. Events that arrive in a later Collect call are handled by that call. The existing store test needs to expect the stimulus between the two spikes, and the doc test's live order should now match the late-view replay. A new test should split a run into two Collect calls. Both event kinds should fall before, at, and between spike ticks, and the test should pin the full interleaved sequence of codes.